Today, building an image list means decoding its whole PNG strip, and its mask for Bmp lists, before anything can be checked. Only after decoding do we learn that an asset is missing or has the wrong dimensions. We want a list's assets found and their dimensions validated up front, without decoding. The actual decoding should happen only when a picture is first needed, so that loading a module stays cheap and wrong-size assets still fail with clear errors.

Right now ReadPngImage takes a path. For ":/" paths it opens a QResource and either decodes the raw bytes or uncompresses them first. Otherwise it reads the whole file through QFile. The only way to learn a picture's size is to run DecodePng and look at the result. That forces the image-list code to decode every strip just to compare its height and width against the declaration. The assets are now split into numbered pieces that are decoded lazily, so I need the size from the bytes alone. A PNG always begins with the 8-byte signature followed by the IHDR chunk: a length of 13, the tag "IHDR", then big-endian width and height. So 24 bytes are enough. PngSize compares the first 16 bytes against that fixed prefix, reads the two 32-bit words, and rejects a null pointer, fewer than 24 bytes, zero dimensions, or values above 0x7fffffff, returning an invalid QSize in all of those cases. I'm not pulling in libpng just for the header, because that would need all of its setup and error-handling machinery.

ReadPngImage has to go, along with its QFile/QResource includes and the QString include in the header. The caller will look up uncompressed resources itself and keep the raw pointers, then hand them to DecodePng later. That caller should also still compare the decoded size, in case the header lied. The file-reading test is replaced. The new test checks the size from a full encoding and from exactly 24 bytes, and expects an invalid result for 23 bytes, for a null pointer, and for a corrupted signature.